In the picture-matching test window, the TEST mark bar and its panel sit over the fifth picture and its drop zone. A word dropped there can land on the bar rather than the zone. The bar should stand beside the pictures, clear of every picture and zone.

Today the TPMDTestFrm constructor leaves TestPanel where PlaceFrameControls puts it, at the shared frame places p. In this window the fifth picture's zone reaches under that spot. So the panel and the TestProgress bar inside it overlap a drop target. I will keep the common placement for every other control and adjust only this window. TestPanel moves to x = 614 and keeps p.TestPanel's y and its own height, with its width narrowed to 20. TestProgress is then centred horizontally inside the narrower panel and keeps its y. Changing the shared defaults in PlaceFrameControls would be riskier, because other windows probably rely on them. The 614 value still needs checking against the fifth picture's zone and the window edge. The new includes for QFrame and QProgressBar are there because those members are now used directly.

The test should open a TEST session with five pictures and check that TestProgress is visible. It should then map the bar and the panel into form coordinates and assert that neither intersects any Img picture or any zone control listed in ListBox2, the fifth included.